The matcher tests check how a root word is told apart from words in the implied SOURce branch that share leading characters, but the second-root-set word now used, SPECtrum, has a four-letter short form, the same length as SPAN. That leaves a case uncovered: a short form shorter than the branch word it collides with. The fixture should use a root word with a three-letter short form that still shares its first two characters with SPAN, and the tests should show it resolves at root and is rejected under SOURce.

Today the test root registers SPECtrum as a leaf taking a uint32 into slotSetLong, in the same root as SOURce, whose sourceNodes hold SPAN and Xoffset. The match rows check that "SPEC 7" and "spectrum 7" resolve at root with src(2147483647) long(7), and that "SOUR:SPEC 7" gives KR_E_UNDEFINED_HEADER. Both SPEC and SPAN are four characters, so any lookup that compares by length, or stops at the shorter of two words, gets the same treatment from both and is never pushed on that case. I want a colliding root word whose short form is shorter than SPAN, which is probably where an off-by-length mistake in prefix matching would show up.

SPLit keeps the two-character overlap with SPAN that the comment above sourceNodes describes, and its short form SPL is three characters. I am keeping the leaf itself, the uint32 parser with slotSetLong, so only the header text differs and the expected outputs stay as they are. I update the comment so it names SPLit, not SPECtrum, as the word sharing its first two characters.

The rows that pin this down mirror the old ones. "SPL 7" and the lowercase long form "split 7" must land at root with the implied source index, and "SOUR:SPL 7" must still fail with KR_E_UNDEFINED_HEADER after selecting the default source. The SPAN and Xoffset rows stay unchanged as the counterpart. I still need to search for other places that use SPECtrum or SPEC against this fixture, since anything relying on the old name would break.